Several GUI test files each define their own small helpers for counting paints: an event filter that counts Paint events per widget (sometimes also noting where they land), and a proxy style that counts how often a scroll bar is drawn. The copies have drifted apart in shape and field names, so every new "this should not repaint" test copies one again. I want one shared helper for each job that all these tests use, with the same checks and results as today, so that repaint tests are written the same way everywhere and are easier to maintain.

In this side-list test file there are two local helpers. `Paints` is a QObject whose `eventFilter` adds one to `n` for each `QEvent::Paint` and returns false, so the paint still goes through. `CountingStyle` is a QProxyStyle built on `QApplication::style()->name()` that adds one to a mutable `bars` whenever `drawComplexControl` is called with `CC_ScrollBar`. The form tests have near copies declared inside the test bodies. One keeps a `std::map<QObject*, int>` of counts and a map of rects joined with `|=`. Another only counts, also per object. So there are three shapes of one idea.

I plan to put both helpers in a header under tests/support next to `message_recorder.h` and `temp_dir.h`. There will be a `test::PaintCounter` and a `test::ScrollBarCountingStyle`. The counter has to serve every caller. The side-list tests need one running total across all the widgets they watch. `LinesBeyondTheShownRowsLeaveTheViewAsItIs` puts one counter on both scroll bars. `ABatchStandsLaidOutWithItsScrollBarsWhenTaken` puts one on every child widget and on the list itself. The form tests need counts per object in `n` and the painted area per object in `where`, and they need `clear()` between loop rounds. So the counter probably keeps `total` next to the per-object maps. In this file `.n` becomes `.total` at every use. Only the name changes, not what is checked.

For `where`, I prefer a QRegion per object over a joined QRect. A region keeps the exact painted area, while a rect join only gives the bounding box. The status-bar check compares against a panel's geometry with `contains`. To keep it the same as before, that caller takes `boundingRect()` of the region, which is the rect the old `|=` join produced. I also weighed keeping a local `Paints` in this file and sharing only the style. But then the event filter would still exist twice in two shapes, which is the problem I want to fix.

The style helper moves over as it is. It still builds on the current application style by name, so the pixels and the metrics the tests depend on stay the same. It still counts only `CC_ScrollBar`, through a mutable counter because `drawComplexControl` is const. `ScrollBarsShowTheirLookAsTheStyleDrawsIt` and the form test about storing a contact use the shared style unchanged. I still need to check what the counter field is called there. Calls that read `style.bars` should keep working if the field keeps that name.

A few other things go with this. This file no longer needs `<QProxyStyle>`. The form test file loses both `<QProxyStyle>` and `<map>`, since its local structs were the only users I know of. Both files include `tests/support/paint_counters.h`. The new header should bring in QObject, QEvent, QPaintEvent, QRegion, QProxyStyle and `<map>` by itself. The test build target may need the header listed, and that still needs a look. The filter has to keep returning false. If it swallowed paints, the "painted when due" checks would pass for the wrong reason. `clear()` should reset `total` too, so a counter can be reused.

No new behaviour comes in, so the existing tests are the pin. `RowsThatComeIntoTheScreenArePainted` must still see more paints when a row lands inside the viewport. The batch test must still see zero paints across every child. The status panel test must still find the bar's painted area inside the changed panel only. After switching, I will run both suites and expect the same results. I will also glance at whether other test files have their own copies that could move to the shared helpers.